The sky-tab benchmarks build the navigation window by handing it the address of tarvel::Guarded. That should no longer be relied on. The benchmarks must keep compiling and must construct the window the same way the main window does, so they measure what users actually run.

Today BM_SkyTabFollow and BM_SkyChartPaint construct tarvel::TForm3 with &tarvel::Guarded, so the window wraps its handlers by calling that function through a pointer. The main window's SpeedButton3Click is switching from the same pointer to a captureless lambda that takes a const std::function<void()>& body and calls Guarded(body). If the benchmarks keep taking the address, they probably break or drift whenever Guarded's declaration changes. A new overload or a default parameter, for example, would make &Guarded ambiguous or the wrong type for what TForm3 accepts.

I could instead cast the pointer to pick one exact signature. But that ties the call site to Guarded's precise declaration, which is the fragility I want to avoid. A lambda that forwards the body lets ordinary call resolution pick the right Guarded and keeps every construction site identical. The lambda captures nothing, so it is cheap and should not skew timings. What a test should pin down is that both benchmarks still build and run. Follow, show and the offscreen paint should behave as before, with the handlers still passing through Guarded.